The user-facing messages in the transfer-function code are hard-coded Russian literals. That covers the warning about an invalid generating-function shape, the point-report header lines and the array-copy failure warning. Qt's translation tooling cannot extract or replace them, so the application cannot be localized. These strings should be marked as translatable under a consistent context, as is being done across the engine's other modules. Their Russian source text should stay as it is now.

Right now GenerateFormulaPoints, ReportPoints and ConvertImageTab build their messages with QStringLiteral, and ReportPoints glues the point count onto " Число точек : " by concatenation. lupdate only picks up strings passed to a tr/translate call, so none of these ever reach a .ts file. The rest of the engine is being switched to QCoreApplication::translate with a per-module context ("PointList", "AutoFill", "ImageScale", "PngFile", "FilterTab"). This file is a free-function module with no QObject, so it gets the same treatment with a "TransferFunction" context.

The one non-trivial case is the point count. Translators need the whole sentence, so I make it " Число точек : %1" and fill it with arg(), rather than translating a fragment and appending the number. I keep the leading spaces, since the report output lines up on them. The per-point " X = " / " Y = " lines are purely notation, so I leave them as QStringLiteral. This file also needs the QCoreApplication include. A test should check that, with no translator installed, ReportPoints still produces exactly " Число точек : N" and the list header unchanged. It should also check that the warning texts passed to the message sink are byte-identical to today's.